The sound tests measure wall-clock time, so they fail on slow or busy machines. They also cannot tell whether a waited-for sound was actually played to the end. I want them to check what the audio device really output instead. I also want tests that fix several behaviours:

- A missing or broken picture is reported on stderr only once per file.
- A picture control always shows the file as it was when last loaded, and shows nothing when the picture is fully transparent.
- A sound device that failed to open is not tried again.
- Playing sound does not stop Ctrl-C or SIGTERM from ending the program.

At present the SdlDiskSound tests time things with QElapsedTimer. The first plays a 600 ms wave in Wait mode and expects at least 500 ms to pass. It then checks that the disk driver's output file reached nine tenths of the expected byte count. The Background test expects the call to return in under 400 ms and the cut to finish in under 500 ms. The missing-file test expects both calls to return in under 200 ms. Any stall on the machine breaks these tests. A timing check also proves little: Wait could sleep for the sound's length without waiting for the device to play it. The Picture test only checks that a missing or broken load returns false and leaves the control blank, and that the control keeps its accessible name.

For sound, I want to measure the output itself. The two WAVs get different amplitudes, kLong at 8000 and kShort at 4000. A played() helper reads out.raw after the SdlSound is destroyed and counts the samples whose absolute value equals one amplitude. It divides that count by 8 to get milliseconds at 8000 Hz. I make the long sound 20 s, far longer than any stall. "Cut, not waited for" then becomes a check that less than nine tenths of it was played, while at least nine tenths of the 300 ms short sound was. Waiting twice on the short sound through the same device should leave at least 2 × 300 × 9/10 ms of it in the file. For this to hold, Wait has to return only after the device asked for more samples past the end, not after a computed delay. A started() query lets the test see that the sound really began. TearDown now also unsets SDL_DISKAUDIOFILE so it does not leak into later tests.

Device handling gets pinned down too. A missing or bad WAV should not open a device at all, so out.raw must not exist afterwards. That means the device opens lazily, only once a sound has been decoded. For the no-retry case I point SDL_DISKAUDIOFILE into a directory that does not exist yet, play, then create the directory and play again. Nothing should be playing and no file should appear, because the player remembers the failure. The last sound test checks that SIGINT and SIGTERM still have SIG_DFL while a sound plays. SDL probably installs its own quit handlers on init unless told not to through a hint, and that needs a look in the player.

For pictures, a small StderrCapture class redirects fd 2 into a temporary file with dup/dup2 and restores it before reading. The expected lines are "morvelin: cannot load picture " followed by the path. The missing file is reported with backslashes turned to slashes but its case kept as written ("SUB/missing.gif"). The broken one is resolved through "sub\..\SUB\Broken.gif" to the real "sub/broken.gif". Each appears exactly once, even across two controls and repeated loads, so the memory of reported files has to be shared between controls, keyed by the resolved path.

The painting test puts a stretched 50×60 control and an own-size control at (60,0) on a white window. It rewrites pic.png between loads and grabs the screen. Several cases must hold:
- A file that changed on disk must repaint even though the path is the same, so nothing may be cached by name alone.
- Several loads with no paint in between must show the last one.
- Fully transparent images, including blue with zero alpha, must report no visible pixel and leave white showing.
- A 4×4 image with one transparent pixel still counts as visible, and an RGB32 image counts as visible.
- Point (40,50) checks the stretching, and (70,10) checks that the own-size control does not fill its box.
- clearPicture must blank the control again.

The test needs a platform where grabWindow works, and the runner's QPA setting probably needs a look.

The SDL.h include and QElapsedTimer go away, and the new headers come in. wav() gains an amplitude parameter before rate, and the existing callers pass only a length, so they are unaffected.